The pale yellow list background (255, 255, 220) is defined separately in the event browser dialog, the site book dialog and the clip list setup, and each one repeats the same palette code. If the colour ever changes, one copy can easily be missed and the lists will stop matching. The three lists should share one definition of the colour and of how it is applied, while looking exactly as they do now.

Today EventBrowserDialog and SiteBookDialog each declare a file-local kListColour of (255, 255, 220). SetUpClipList has its own listColour. All three copy the list's palette, set Base and AlternateBase to that colour, and write the palette back. The two dialogs also call setBackground with the colour on every column of every item they fill, because the comment says the list's colour alone does not paint the text's own background. So the colour value and the palette code exist three times.

I'll put the colour and the palette step in one shared header, shared/list_colours.h. It will hold ListBackground(), which returns the colour, and PaintListBackground(), which takes the view. I'll make PaintListBackground accept a QTreeView or a base class of it, so it works for both the QTreeWidget lists and the QTreeView used for clips. I'll keep the per-item setBackground calls but have them use ListBackground(), so the item backgrounds still match the base. A function is better than a shared constant: a global QColor would be initialised at static-init time. The include has to be added to each of the three files, and the new header and source need adding to the build, which I still need to check. A test should confirm that after PaintListBackground a view's Base and AlternateBase both equal ListBackground(), and that filled items in the dialogs carry that same brush.